Update DB on the navigation-data settings tab claims success when it read nothing. With "Use Airac Cycle" off, or with no add-on chosen, it still shows the "Update NavDatabase" progress and reports "finished". When the PMDG folder holds no airports, the only sign is the status line, with no box at the end of the wait. A new user who ticks the options and presses Update DB cannot tell whether anything was read. The dialog should say in plain words, in a warning box and in the status line, why nothing was read. It should name the database that stays in use, or say that the built-in airports remain. It must not leave an empty database file behind.

Today, when `OnUpdateDB` runs with "Use Airac Cycle" unticked, `RebuildDatabase` sees that nothing is chosen (`!choice.use || !source.reader`). It still opens a `DbManager` on the database file and runs a `NavDbRebuild` check, then returns true. Because it returns true, the dialog treats the run as finished. The progress dialog appears with the title "Update NavDatabase" and the status reads `kFinished`, even though no file was read. The existing test `withoutAiracFinishesUntouched` pins exactly this. The empty-PMDG-folder test also asserts that no prompt is shown at all. The user waits for Update DB to end and gets nothing in a box.

The cause is that a single bool cannot tell "ran to its end" apart from "had nothing to read". I want the rebuild to return a small outcome instead: finished, nothing read, or stopped, together with the words to show when nothing was read. The dialog can then raise one warning box and put the same text in the status line.

To build those words, the reader's source needs a display name: "PMDG", "Carenado" or "Aerosoft Airbus". The last part of the message, about what stays, depends on whether a real database exists. If the file has a size above zero, the message says the database in use stays as it was. Otherwise it says no navigation database was made and Nimbrava goes on with its built-in airports. The path is shown cleaned and with native separators.

I don't want to keep opening `DbManager` in the nothing-to-read path. Opening it probably creates the file, which is exactly how an empty database could be left behind for the next start. That path should not touch the file at all.

There are several edge cases. "Use Airac Cycle" is off. It is on but no add-on radio button is checked; a new user sees none checked by default. PMDG is chosen but its folder reads no airport, with or without an older database already there. In the folder case the message also tells the user to check the folder under "Use Airac Cycle" and run Update DB again. In every such case the old tables must stay intact, and no ".rebuild" file may be left next to the database. The label must never contain the finished text.

For tests, I am renaming `withoutAiracFinishesUntouched` to `withoutAiracReadsNothing`. It should assert that no progress dialog appears and that the status equals the exact words. It should also assert that the single box shown carries those words with a Warning icon, and that the old tables survive. The empty-folder test should expect one box, starting with the PMDG wording.

I also want a data-driven `newUserPmdgAsShown` test that drives the real widgets. It ticks the group boxes with Space, clicks the PMDG radio button on its circle, types the folder and clicks Update DB. Its rows cover real PMDG data, an empty folder with and without an old database, and no add-on picked. It checks that the choice shown is the choice stored, in both nimbrava.ini and the profile, where the profile only gets keys that changed from their defaults. For real data it compares the airports table with what `NavdataPMDG` reads. In the other rows it checks the exact warning text and that the database is either kept or absent/empty. This test needs `QLineEdit` and `QTabWidget`. The settings code that stores these choices probably needs a look too, to confirm it saves what the radio buttons show.